Stopping the batch worker is unreliable on Windows: a stop request can fail to wake the thread waiting for its next tick, so shutdown may hang. There is also no plain way to end the worker while still delivering what is already queued. The shell monitor works around this with its own complicated clock. Finally, when a delivery throws, the worker just stops and the reason is lost, so a broken recording looks healthy. I want stopping that always wakes the worker, and a graceful finish that delivers the queued events even when paused. I also want delivery failures reported, except those caused by the program closing.

Today `TIntervalClock::waitTick` takes a `std::stop_token` and waits on a `condition_variable_any` with it. `TItemsStack` runs `execute` on a `std::jthread`, and `terminate` is just `request_stop`. The loop waits for a tick, skips while paused, swaps out the queue if it is non-empty, and delivers it. A bare `catch (...)` swallows any delivery error. Afterwards `accepting_` is cleared and the leftovers are counted as dropped. The cause of the hang is the stop-callback path of `std::jthread`. It releases waiters through `std::atomic` waits, and those lose wake-ups in the Windows runtime we build with. A stop can therefore sit unnoticed in the clock wait.

Patching around the runtime is not what I'll do. I'll drop `stop_token` from the clock interface entirely. `TBatchClock` gets `waitTick()` and `interrupt()`. `TIntervalClock` waits on a plain `std::condition_variable` with an `interrupted_` predicate guarded by its mutex. The interruption is sticky: once set, every later `waitTick` returns at once. That is safe because the loop ends on the same pass that sees an ending. The thread becomes a plain `std::thread`.

The ending becomes explicit state, an atomic `TEnding` holding None, Finish or Terminate. The header documents that `terminate` discards queued events. `finish` delivers everything queued as one last batch, even when paused, and then ends. Both go through one helper. It uses a compare-exchange loop so a value only moves upward in the order None, Finish, Terminate, and then interrupts the clock. A terminate can override a pending finish, but a finish never weakens a terminate. Terminate is checked again under `queueMutex_` before the swap, so a terminate that races in keeps its promise not to deliver. On the last pass an empty batch is no reason to skip: it just delivers nothing and breaks. With this, the shell monitor's whole flush clock can go.

For failures, I'll catch `TSyncClosed` separately, because program exit is not a failure of the recording. A `std::exception` records its `what()` text, and anything else records a generic message. The failure is stored in `failure_` under `queueMutex_`, which becomes `mutable` so `getFailure() const` can lock it. `TShellMonitor::getFailure` then falls back to the worker's failure when it has none of its own, since capture can go on after delivery has died. Both threads also get their priority raised at start.

Tests need a manual clock that honours `interrupt()`. Its `step` and a new `awaitWaiting` should take a time limit and return a bool, so a hung worker fails the test instead of blocking it. Tests should pin down these cases:
- terminate wakes a waiting worker and discards the queue;
- finish delivers queued items even while paused;
- terminate after finish still discards, and finish after terminate does not deliver;
- a throwing sink yields a non-empty `getFailure`;
- `TSyncClosed` leaves `getFailure` empty;
- appends after the end are counted as dropped.